The random-document test only compares QuestionListInText with the section-by-section writes on freshly generated documents. The common real case, re-saving a document that already holds the answers after one question is added or edited, goes untested. Cover it.

Right now the randomized test in QuestionListInText checks one thing per round. It generates a document, probably with mixed line ends and stray lines, and asserts that QuestionListInText agrees with BySectionWrites. That covers the first save. A real document, though, is usually saved again, and on a second save most answer bodies are already sitting in their sections. Any shortcut or matching logic that finds existing bodies, especially bodies containing "\r\n", is barely exercised when the input is fresh text.

So in each round I take the document that BySectionWrites produces and mutate the list by one step. If the list is empty, or on a coin flip, I append a question "added" with a multi-line answer. Otherwise I append "\r\nchanged" to a randomly chosen answer. Then I assert again that both writers agree on this saved text. Reusing the reference writer's output keeps the oracle independent of the function under test. The failure message includes the saved text, so a mismatch can be reproduced. A missing document (nullopt) passes through both paths too.